Leaving a finished race with Escape currently makes the race code open the hall-of-fame name-entry screens itself, in the middle of handling the key. The race module therefore depends on the screens layer and owns hall-ranking logic, and race tests have to fake name-entry input just to check that Escape leaves the race. The race should only report its finishing results. The caller returning to the menu should offer each qualifying result for name entry, in finishing order, with the same behaviour as now: no entries for an unfinished race, a quit, or a termination signal.

Today, when Escape arrives in `race_frame` and no quit was requested in the same frame, the code checks `s.finishCount == s.playersLeft`. If true, it calls `race_hall_placements`. That function loops over up to `CHARACTER_COUNT` results, stops on `termination_requested()`, asks `hall_position` for a rank, and calls `new_record_screen` with `race.screen` and the portraits. Only after that does it release drawing and the effect list. So the race both ranks against the hall file and drives UI, which is why it includes the screens header and why `hall_position` lives here.

I want the race to hand back data instead of running screens. The results already sit in `RaceState`, so the simplest form is a small value: a count plus a copy of the results. `run_race` can return it next to the outcome. The other option the code suggests is to keep calling into a screen from the frame but pass a callback. That still leaves name entry interleaved with the Escape handling. A plain copy fits better, because the `Race` record is local to `run_race` and dies when it returns.

Whether the race was complete is decided at the Escape frame. I will record it as a flag in the state: set false in `race_start`, and set from the finish comparison in the Escape branch. That way the placement query does not depend on comparing counters after the race has torn down its drawing. When a quit wins in the same frame, the flag stays false, and the quit path returns no placements at all, so a quit still means no name entry. The count is `playersLeft` capped at `CHARACTER_COUNT`. I also clamp it at zero so a negative `playersLeft` cannot produce a bogus loop bound. The struct is zeroed first, so an incomplete race yields count 0.

`hall_position` moves to the records code, declared beside `rw_hall`. Its body stays as it is: it returns -1 unless the time beats rank 9, and a tie with the best time goes before it. The records test has its own local `hall_position` model, which would now clash, so I rename it to something like `model_position`.

The shell takes over the loop after `run_race` reports back-to-menu and it has cleared `pointDepart`. It calls `new_record_screen` with its own screen and `assets.portraits`. It checks `termination_requested()` before each result and recomputes the rank for each one, since the previous insert may have shifted the table. It copies each entry before passing it, because `new_record_screen` takes a non-const pointer and the placements are const.

For tests, the quit test compares `.outcome`. The Escape test should check that an incomplete race gives count 0 and a complete but slow race gives count 1, with the hall file unchanged in both cases after the shell routine runs. The finishing-order test should assert count 2 with characters 1 then 0. It should install the idle hook only around the shell's name entry, not around the Escape frame, which proves the race itself no longer opens any screen.